When Brevanto starts and finds saved data it cannot fully read, the red snack bar and the log line always say the same thing: the saved timetables could not be read and Brevanto started with an empty list. That is wrong in two cases. Sometimes only some timetables are unreadable and the rest loaded. Sometimes a setting appears twice in the data file and the last value was used. Users should be told which case happened, how many timetables were lost, and where the original copy was kept.

Today the kept-aside listener gets only a path. `keptAsideMessage` turns that path, or its file name, into one fixed sentence about an empty list. The provider seems to know more than that. It counts unreadable records and keeps the others. The store can also keep a file aside when a key is repeated and the last value is taken. The listener still can't pass either fact on, so the message often lies about what Brevanto started with.

I'll change the listener to take a small `SchoolProvider::KeptAside` record holding the path, a `Start` value (Empty, WithoutSome, WithLastValues) and the unreadable count. `keptAsideMessage` then picks its text from `start`: one sentence for a repeated setting, one that names how many timetables were lost and says Brevanto started with the others, and the old empty-list sentence for everything else. A plain flag would cover only two of the three cases, so I'm not using one. The file argument stays apart from `told.path` because the log line wants the full path and the snack bar wants only the file name.

The provider has to fill in `start`. It should report Empty when no timetables could be read at all. The listeners in the provider tests also need the new signature. The app test should run all three cases: a broken list, one bad record after a good one, and a repeated "slots" key. Each case should check the exact message, which copy was kept, and how many timetables loaded.